The mailbox option "Bei jeder neuen Nachricht einblenden" is meant to pop the mailbox open only when new mail arrives, and ideally at the start of that manager's turn. Otherwise every turn would open on messages already read and kept. The mailbox should open only when something new is waiting, and stay closed when nothing is.

Today Menue_Briefkasten_Oeffnen_Pruefen gives up only if icon 701 is not on screen or if the team's button 2600 setting is off. Otherwise it leaves the current icon and opens the mailbox with flag 4. Nothing in that check asks whether any mail is new. If I call it at every turn start, which is what I want in Menue_Rein right after the menu becomes active, managers with the option on would see their kept mail opened every single turn. So the check itself has to include Postfach_Neue_Post(Aktuelles_Team) as a third early-return condition. That is better than adding the guard at the call site, because every caller then gets the same rule.

The test in the options-menu suite should cover two cases. After the mailbox has been opened and the new message is shown, the mailbox reads "keine neuen Nachrichten". Calling the check at that point must leave the number of queued questions unchanged, meaning the mailbox stays closed. The existing path that reopens on real new mail must keep working.